The second lane does not build against a standard library that has no thread support, such as MinGW's win32 thread model before GCC 13. There, std::thread, std::mutex and std::condition_variable are missing, so the header and its source fail to compile. The project should still build and run on those toolchains. On them the lane should behave the way it already does when no thread can be started: each job runs on the caller's thread.

Today SecondLane always holds a std::mutex, a std::condition_variable and a std::thread, and the source always uses them. Under libstdc++ without gthreads those types don't exist, so the code cannot compile at all. There is already a runtime fallback, though. When the std::thread constructor throws std::system_error, the thread stays unjoinable and finish_job() runs the job itself. I want the threadless build to reuse that same path rather than adding a second mechanism. So the header gets a TAVRIX_LANE_THREADS switch, keyed on __GLIBCXX__ without _GLIBCXX_HAS_GTHREADS, and the threading includes and members go behind it. That covers mutex, changed, stopping, thread and the destructor.

In the source, the destructor and the body of start_second_lane are compiled only when threads exist. I'll add a small has_thread() helper that returns thread.joinable(), or false when threads are off. begin_job and finish_job can then test that one thing instead of touching the thread directly. Without a thread, begin_job just stores the job in jobs[handed++ % 2] with no lock. finish_job runs jobs[awaited++ % 2]. That matches the old ++awaited order, since the index is read before the increment. With threads off, done is never advanced, and nothing in these functions reads it on that path. Parameters that go unused get [[maybe_unused]]. A test should check that jobs handed in order run in order on both paths. It should also check that finish_job without a thread runs exactly the job that was handed. Ideally it builds once with the switch forced to 0.